Team text that names a form sharing its base form's stats but having different abilities is read wrongly. Examples are "Basculin-Blue-Striped", "Basculin-B" and "バスラオ（あおすじ）". Today such a set becomes plain Basculin. It takes the base form's first ability by default, and a legal ability such as Rock Head draws a false warning that the species lacks it. The reader should keep the form the set names. It should default to and check abilities against that form's own list, and warnings should name the form. Then these sets import cleanly and are written back under their own form name.

Right now `readSpeciesLine` sets `m_form.ability` from `speciesAbilities(m_form.species).ability1`. `readAbility` fetches the same per-species record for two jobs: the fallback name it warns with when an ability is unknown, and the three-way membership test whose failure says `speciesName(...)` "は特性…を持ちません". Everything is keyed on the species row, so nothing can tell Blue-Striped Basculin from Red-Striped. Its ability list differs even though the row is shared, so Rock Head on the blue form is flagged as foreign. `readSpecies` already switches on `FormReading`, but Row and BaseSpecies are the only readings that lead to a usable species here. A BaseSpecies reading also adds a note that the form is being registered as its base.

The name lookup now hands back a `KeptForm` reading carrying the form's number. The entry extra has a `form` field, and `keptForm(species, number)` returns the form's own abilities and Japanese name. In `readSpecies` I add a `KeptForm` case that stores `match.form` into `m_form.form`. That case adds no note, which matters because the test expects no notes or warnings for these inputs. I could have patched each caller to branch on the kept form. Instead I'll put a small `ownAbilities()` helper in front of both lookups. It returns the kept form's three abilities when there is one, else the row's first, second and hidden. A `formName()` helper gives the kept form's Japanese name or `speciesName`. The default ability, the unknown-ability fallback and the membership warning then all go through the same helpers. The membership test becomes a `std::find` over the array, so I'll include `<array>`/`<algorithm>` if they aren't already pulled in.

A few edge cases. Zero means "no ability" in the kept form's table, as it probably does for missing hidden abilities in the species table. A name of 0 could match that only if `findAbility` returns 0 for some name, and it returns a negative value for unknown names, which are handled first, so that's unlikely to matter. For ordinary species `keptForm` returns nullptr because the form number stays 0, so their behaviour is unchanged. `m_form.form` has to be set before `readSpeciesLine` calls `ownAbilities()`. It is, because `readSpecies` runs first.

The tests should read each of the three spellings with Rock Head. Each should give species バスラオ with `extra.form` 1 and no warnings or notes, and writing it back in English should start with "Basculin-Blue-Striped". The existing form cases should all still read with `extra.form` 0.